Today, reading several events of a calendar by UID (for example, a CalDAV multiget) fetches them one at a time through the single-object read. That means one round trip per event. Storage should be able to serve a set of UIDs from one calendar in a single read and stream each event with its data and attendees to the caller. The same should hold for address books.

The calendar handler only offers GetCalendarObjectData, which returns one stored event for a calendar id and UID. A multiget therefore costs a statement per requested UID. The SQL layer can now read every matching object of a collection in one statement and hand the rows to a visitor. I expose that as a new operation named "cals_each_calendar_object_data", next to the single read. It takes "cal_id", "object_uids" and the visitor "each". I mirror how the book side does it: ObjectsVisitArgs parses the arguments, and the function calls sql::CalsEachCalendarObjectData with the pool, domain, id, uids and visitor, then returns Done on its error.

I stream instead of collecting a list so that a large multiget does not hold every event in memory. Also, the first error the visitor returns stops the reading and becomes the answer. Edge cases: an empty UID list reads nothing, UIDs with no event are left out, and there is no fixed order. Probably the operation still has to be registered where the other handlers are dispatched. Tests should pin that missing UIDs are skipped, that attendees come back with their statuses paired correctly, and that a visitor error stops the reading and is returned.